Importing delimited text reports failure in a roundabout way. CSVToPDB returns 1 or 0 and leaves the reason in the database's error text. A second entry point exists only to turn that back into a result with a message, and ImportCSVToRecord works the same way. Callers have to remember to read db.LastError(). A failed or cancelled import also still writes into the database's error text, so it is not quite left as it was. I want the import calls to return the failure and its reason directly, to drop the redundant wrapper, and to have a failed import change nothing, error text included.

Today CSVToPDB, for both a TextSource and a file path, returns an int. On an unusable delimiter, an unknown import mode, a read error, a cancel, a stop or a strict refusal, it calls db.Error with a formatted message and returns 0. ImportDelimited exists beside it only to turn that into a Result carrying kImportFailed and the message. The document layer's ImportDocumentText does the same conversion by hand, calling CSVToPDB and then wrapping db.LastError(). ImportCSVToRecord also signals through the database's error text. So the message lives in mutable state on the database, and every caller has to know to fetch it. The import restores a snapshot on failure and then still sets the error text afterwards, so it does not quite leave "the database object exactly as it was".

I plan to have CSVToPDB and ImportCSVToRecord return Result themselves and to remove ImportDelimited, since it adds nothing once the main call carries the reason. Keeping both would mean two ways to learn of a failure that could drift apart. Each former db.Error site becomes Result::Fail(kImportFailed, ...). The printf-style "Unknown import mode %d" becomes string concatenation with std::to_string, which needs <string> included. The strict refusal already builds its "The import was refused: ..." text with "; " before each reason, so I return that string after RestoreSnapshot. I will document the separator in the header too.

The per-record path needs care. Right now a record failure sets a bool recordFailed, and the kStopped branch stays silent when it is set, because the record importer has already put its own message into LastError. With Result I keep the importer's failure itself, recordFailure, moved out of the callback, and return it when the read stops because of it. That keeps the line-naming message from the record. A plain stop with no record failure still gets its own "stopped after n records" message. The kFailed branch keeps its line choice, source.FailureLine() when set or else the last line plus one. The cancel message keeps its added count. recordCount stays optional, set to 0 at entry and to the count only on success. The dead kDone case inside the old switch goes away. The file overload should fail naming the file when it can't be opened, not just return 0.

Other callers change with it. ImportDocumentText can simply return CSVToPDB's result. ExportDocumentText already gets a Result from ExportRecordsToText, so it should return that rather than collapse it to bool. Any other caller of ImportDelimited or of the int CSVToPDB, and the importer's Import method, needs a look and a switch to Result.

In the tests, the helpers Import and ImportChecked return Result. The assertions then compare against 1 through Result's comparison, with a ResultPrinter so failures print the message in place of the old "<< db_.LastError()". Tests should pin down that the strict refusal, a bad delimiter, a bad mode, a cancel and a per-record failure each come back failed with the expected text. They should also check that db.LastError() and the records are unchanged after a failed import.